Every window title gets the application name appended by the window system, because message-box captions are set through the toolkit's application display name. The main window's title already starts with that name, so the name shows twice. Message boxes should keep their "Orvanta" (or "Orvanta.") caption, but window titles should stop carrying the extra suffix.

Today the main program, CheckStartup and TfTabManager all call QGuiApplication::setApplicationDisplayName so that ShowMessage and ReportException can read the name back as their message-box caption. But the display name is also what the window system appends to every top-level window title. The tab manager's title is already FAppTitle, so the user sees the name doubled. The caption has to live apart from the toolkit's display name. I'll keep it in a module-level string behind SetApplicationTitle/ApplicationTitle in the common-dialogs module. When nothing has been set, ApplicationTitle falls back to QGuiApplication::applicationName, so the caption never ends up empty. The code already has a FAppTitle member, but only the tab manager owns it, and the startup check runs before that manager exists. So the value has to be global.

Every setApplicationDisplayName call moves to the new setter. That covers main, the already-running refusal that sets "Orvanta.", and the tab manager. Both message boxes read ApplicationTitle. The single-instance test now sets and checks ApplicationTitle rather than the display name. It still needs to pin down that a refusal changes the title to "Orvanta." and that no refusal leaves it at "Orvanta".